The pair interaction reports a four-way outcome: none, exchange, push, or "even" push. No caller needs that much. The pair scan only asks whether both centres moved, and the benchmark's acting-pair recorder only asks whether anything happened. The push/even-push split exposes an internal choice of how the push is computed. The exchange case is counted as acting even when the two velocities are equal, so nothing changes. The result should say only whether the pair was pushed apart, and the recorder should count a pair only when it actually changed a molecule.

Today `pairStep` returns a `PairOutcome`. It is `None` when the squared distance is at least S², or when the square root shows d >= S. It is `Exchange` when the pair sits within the contact band and the velocities are swapped. Otherwise `pushApart` runs and returns `Push` or `EvenPush`. Inside `pushApart` the selected tuple is already written from `far`. When the far throw was taken and all four coordinates are finite, it returns `Push`. In every other case it writes the even values again and returns `EvenPush`. The only consumer in `PairScan::passOver` folds `Push` and `EvenPush` together, and `interact` just passes the outcome on. The enum carries a distinction that nobody reads.

I want `pairStep` to return a bool that is true exactly when the pair was pushed apart, meaning both centres have moved. Exchange and no contact both give false. `pushApart` becomes void. It keeps the same select: the even values are written again only when the far-throw condition fails. The positions it produces therefore stay the same, and only the return value goes away. I am not adding a second flag for exchanges. Nothing in the hot loop acts on one, and a bool keeps the caller's branch simple. The comment on `pairStep` should absorb the note about `i` being the molecule whose pass it is, since that note currently sits on the enum.

`interact` becomes void because it has no outcome left to report. That moves the burden to the benchmark's `recordActingPairs`, which used `!= PairOutcome::None`. It should instead snapshot both molecules, call `interact`, and record the partner if either molecule's position or velocity differs afterwards. This also changes what gets recorded: an exchange of identical velocities no longer counts. That is correct, because replaying it would change nothing. An exchange of differing velocities still shows up as a change. I need to keep the `j == i` skip. Taking the snapshot before that check is harmless.

There are edge cases around what "unchanged" means. The comparison uses `==`, so a NaN coordinate would always read as changed. The push path is meant to correct non-finite far throws by falling back to the even push, so the recorder probably never sees NaN. Even so, the recorder now depends on real state rather than on a declared outcome. The replay side should be checked to confirm it expects exactly this set of partners.

A test should pin down the new contract. `pairStep` returns false beyond contact and false inside the contact band, and in the band it still swaps both velocity components. It returns true for an overlap deeper than the band, on both the far-throw path and the even fallback. One fallback case is d = 0, where the far throw is not finite. The recorder test should check that an equal-velocity exchange is left out and a real exchange is kept.